The database benchmark now commits ODBC batches of 10,000 rows by default, matching the export. Its report only shows that cadence, so nobody can see from one run how much the change from the smaller batches the export used earlier (2,000 rows per commit) actually buys on each store. I want the benchmark to also measure the old cadence, next to the current one, for every source, whenever no batch size is forced through the environment. The report table must stay aligned even though the new row labels are longer.

Today the benchmark loops over its sources, a SQLite file and the PostgreSQL clusters. For each one it runs the array export under the label "<name>: batches" using whatever batch size is configured, then the libpq COPY path, the psql \copy floor, and the one-row-at-a-time path. The header comment says TARVELO_BENCH_BATCH sets the rows per committed ODBC batch, defaulting to 10,000 as the export does. That makes one run show only the present cadence. To compare it with the earlier cadence of 2,000, someone has to rerun the whole thing with the variable set and match up two separate outputs. That is awkward, and the timings can drift between runs.

My plan is to add a second measurement inside the same per-source loop, placed right after the arrays row. It calls ExportOdbc(s.Connection, 2000) and prints the result with the same "processor seconds here" note built from g_cpu_seconds. Since the two rows sit next to each other, they share the data set and conditions. The label is the source name plus ": batches of 2,000 (before)", and I filter it through wanted() like the other rows, so TARVELO_BENCH_ONLY can pick it out on its own.

The comparison only means something when the main row is using the default. If TARVELO_BENCH_BATCH is set, the user has asked for a particular cadence, and adding a fixed 2,000 row would be noise or an accidental duplicate. So I guard the extra row with !std::getenv("TARVELO_BENCH_BATCH"). I check the environment variable directly instead of comparing the parsed batch size against 10,000, because what matters is whether the user chose a size, not what the number works out to. The header comment gets a short note saying that without the variable, 2,000-row batches are measured beside the default.

One wrinkle comes from wanted(), which probably does substring matching. With a filter of "batches", both rows now run. With the label text, "batches of 2,000" selects only the old one. Both behaviours seem reasonable. Also, the unchanged code calls FillScan before the arrays row, and I should check whether ExportOdbc consumes or changes that scan state. If it does, the second export might need a fresh fill first. My guess is that it only reads the buffer, but I'll verify that.

The longer labels are the other thing that has to change. The PostgreSQL source name "PostgreSQL, default durability" plus the new suffix runs past the 44-character column. I widen every "%-44s" to "%-58s", and the dash separators from 46 to 60 so they match, which is 58 plus the two padding spaces. That has to happen in Row's two printf calls, in the main header, in the catalogue section header, and in CatalogueRowCost's output, so both tables stay aligned. I'll also check whether bench/database_bench.sh parses the table by column width. It is probably just printed, but worth a look.

There's no real test suite for a benchmark, but a run should show a few things. With no environment variable set, each source has a "batches of 2,000 (before)" row directly under its "batches" row. With TARVELO_BENCH_BATCH set, that row is gone. The pipes line up in both tables, and an unreachable source prints dashes and "not reachable" for the new row the same way it does for the others.